When XDG_RUNTIME_DIR is unset, the single-instance lock file goes into the shared /tmp under a name that depends only on the data directory path. Another user's lock for the same path can then stop this user from starting. Each user's lock should be separate.

SingleInstance::LockPath hashes the data directory with an FNV-style loop and formats the name "sentrel-<hash>.lock". It puts that name in XDG_RUNTIME_DIR, or in /tmp if that variable is unset or empty. A runtime directory is per user, so there the name is enough. In /tmp, two users whose data directory strings match produce the same file. One user's lock, or a leftover file they own that the other cannot open, probably keeps the second user out. The cleanest fix is to put getuid() into the file name.

I could instead fold the uid into the hash or make a per-user subdirectory under /tmp. A subdirectory means creating it and checking its permissions. A visible uid in the name is simpler and easier to debug. The name grows by up to ten digits and a dash, so I'm enlarging the buffer to 80. The file needs <unistd.h> for getuid, and I should confirm it is included. A test should set XDG_RUNTIME_DIR empty and check that the path contains the current uid. It should also check that the same data directory still gives the same path on repeated calls.